Every area that registers HTTP routes writes its own small lambda adapters to bind a handler to its Store or Area. They are named differently from file to file (pub, signedIn, admin, anyCaller) and sometimes written out inline per route, so the same glue is repeated many times and reads differently in each place. I want one consistent, short way to register a free handler function against the object it works on, whether or not it takes the Caller. Routes, access levels and per-route options must behave exactly as they do now.

In this users area, registerRoutes builds two local adapters. pub takes a function pointer of the form (Store&, Request&, Response&) and wraps it in a lambda that passes st. signedIn takes (Area&, Request&, Response&, const Caller&) and passes *this. handleLogin fits neither, because it takes the Area but no Caller, so it gets its own inline lambda. The settings, devices, backup and recordings areas carry their own copies of the same idea, under the same or other names or written inline. None of this is wrong, but it is the same boilerplate written many times with slightly different spellings.

I plan to rely on a shared helper, handlersOf, which takes the bound object and returns a callable that adapts a handler pointer. Here it is called as handlersOf(st) for the Store-bound public handlers and as handlersOf(*this) for everything else. The Area adapter, on, has to serve both the two-argument shape (handleLogin) and the Caller-taking shape (handleOwnPassword, handleListUsers and the rest), so the helper needs to produce the right lambda for each handler signature. That is why one adapter can replace what used to be two per file. I considered keeping the local lambdas and only renaming them for consistency, but that keeps the duplication and still needs an extra inline lambda for odd shapes like handleLogin.

Some handlers do not fit. handleReach also needs portTests, so it keeps its custom lambda. The devices area has handlers without a Request, such as listDevices and unlinkSelf, which also stay inline. The old recordings anyCaller adapter fed a Caller-less handler into a signed-in route, and whether the helper covers that shape still needs a look when I touch that file. Captures stay by reference or this, so lifetimes are as before. While in these files I am also folding the repeated "Ungültige Angaben" strings into one shared kBadInput and dropping constants that end up unused, such as kNotNow.

A test should check that each route still reaches the same handler with the same Access level. It should also confirm that login keeps refuseForeignPages and bodyLimit(kSmallBody), and that public and signed-in variants get the expected arguments, including the Caller where one is taken.